Two gaps in the tracing tests need covering. First, if a custom trace writer throws while writing a line, that one line should be dropped, and tracing should carry on for every later line. It must not be possible for a throwing writer to stop tracing for the rest of the process. Second, the verbose log mode, which routes trace enter and leave lines into the Boost.Log core, needs pinning down. A domain should be active in that mode only if Boost.Log logging is enabled when the domain is first used, and the domain should then keep that decision.

The suite already drives tracing through `configure`, `set_custom_trace_writer`, `LineCollector` and `tracing::flush`. It gives each scenario its own tag type in `trace_test`, such as `FileDomain` and `LateDomain`. That matters because a `TraceDomain` keeps whatever context it got on first use, so a fresh tag is the only clean way to observe first-use behaviour. I am adding `FailingWriter`, `VerboseOn` and `VerboseOff` for the same reason. Whether the implementation already catches writer exceptions and already reads the Boost.Log enabled flag at first use still needs a look. If either is missing, the tracing code changes alongside these tests.

For the failing writer, I install a writer that throws `std::runtime_error`, write one message and flush. Then I swap in a collector's writer and write a second message. The test asserts that exactly one line arrives and that it contains "[TRACE]  kept". That shows the thrown line vanished without taking the writing thread down. The flush between the two writes matters. Without it, "lost" could still be queued when the collector is installed and would show up as a second line, which would blur what the test means.

For verbose log mode, I set the default mode to `TraceMode::verbose_log` and configure "trace_test::*". I then disable Boost.Log logging and touch `VerboseOff` first, expecting `is_active()` to be false, and re-enable logging afterwards. Next I attach a synchronous `text_ostream_backend` sink that writes into an `ostringstream` held through a `null_deleter`, so the sink never owns the stream. I create and destroy a trace on `VerboseOn` and flush tracing. I remove the sink before flushing it and reading the text, so nothing else logs into it meanwhile. The captured text must contain both "trace_test::VerboseOn::logged [ENTER] " and "[LEAVE] ". At the end, `VerboseOff` must still be inactive even though logging is now enabled. This is the "keeps the context of its first use" rule, and I would rather state it in a test than leave it implicit.

One edge case is that these tests change global state: the default trace mode, the custom writer and the Boost.Log enabled flag. I restore the enabled flag inside the test. The trace mode and writer probably get reset by the fixture or by later `configure` calls, but that needs checking so the other tests stay independent of ordering.